d88put's command-line errors (an unknown option, an option with no value, an empty `--disk=`) use d88put's own copies of wording that the other tools also print, such as comp. The texts can drift apart, and the closing "see help" hint does not say which tool to ask. These errors should use the same wording as the other tools, and the hint should name d88put.

Today `usageError` prints the caller's format with the offending word. It then prints `kSeeHelp` through a plain "%s", so that hint is a fixed string with no program name in it. The callers pass local constants: `kOptionNeedsValue` when `-o` or `--disk` is the last argument or when `--disk=` is empty, and `kUnknownOption` for anything unrecognised. comp is moving to shared `d88tools::messages` texts for the same two problems. Its help hint becomes a format that takes the tool's name, and it passes "comp". I'll do the same here. The `shared::` qualifier probably names that same messages namespace, which I still need to confirm. `kSeeHelp` is now used as the format itself, with "d88put" as its argument.

Once the callers use the shared texts, the old local constants should leave d88put's message table, assuming nothing else refers to them. I still need to check that. The shared missing-value text has to read correctly for both its uses, after a bare option and for an empty `--disk=`. A test should check that every refused command line ends with the hint naming d88put, and that the missing-value and unknown-option lines match what comp prints.